The printed user guide is a long PDF with no way to find one's way around it. There is no contents page, the PDF has no bookmarks, and nothing can be clicked to jump to a chapter. Readers have to scroll through every page to find a topic, in every language.

The guide should get a contents list wherever its text has the mark `<!-- contents -->`. It should have one row for each chapter after the mark, with the page the chapter starts on. Each row should lead to its chapter.

The PDF should also carry bookmarks for the chapters, with their sections nested inside. A guide without the mark should fail the build.

Today the writer reads the guide's HTML into a const string and checks that the font family is installed. It builds a QTextDocument, then hands it to a QPdfWriter set to A4, the title, the creator and a resolution of 96 by calling document.print(&writer). After that it only checks that the output file exists and is not empty. print() paginates on its own and reports nothing back, so I cannot learn which page a heading lands on. QPdfWriter has no way to add an outline or link annotations either. So the missing contents and bookmarks are not a matter of configuration. The printing path itself has to change.

The contents go in first, as plain HTML, before layout. I make the string mutable and replace the mark with a table: one row per h2 found after the mark, with the heading text simplified and a right-aligned cell holding "00". The placeholder matters. The number is only known after layout, so the cell must already take up room for a two-digit page number, and filling it in must not reflow the page. Only h2s after the mark count, so anything before the contents (the title, an introduction) stays out of the list. The captured heading text may contain inline markup; I keep it as it is. If the mark is missing, addContents returns false and main fails with a message naming the mark, so a translator who drops it breaks the build rather than shipping a guide without contents.

Layout and printing move into a separate GuidePages class. It lays the document out page by page, collects headings with their level, page and top, fills in the contents numbers, and records the link areas of the contents rows. layOut can report a problem as text, which I pass to fail(). A failed print() is reported as being unable to write the output. I set the page margins to zero on the writer, probably because GuidePages places the text itself. The resolution becomes a named constant, 96, because it also has to convert pixel positions.

The outline and links cannot be written through QPdfWriter, so I post-process the finished file with a PdfOutline helper. It is built from the resolution and the A4 height in points, since PDF coordinates count from the bottom of the page. The writer lives in its own scope so the file is flushed and closed before the existing size check and before writeInto edits it. Headings of level 2 and 3 become bookmarks at levels 1 and 2; h1 is skipped. Each link points at its heading's page and top.

Two small CSS rules come with this: one for the contents table, and one for a keys table the guide text probably uses. The guide HTML in each language also needs the mark added.

The test should read the PDF back with pdftohtml's XML output and compare it with the guide source. It should check that the bookmark titles match the h2 and h3 texts in order with the right nesting levels. It should check that each number in the contents is the page where that chapter's title actually appears. It should also check that every contents link shows a chapter's title and targets that chapter's page. When pdftohtml is missing, the test should skip rather than pass silently.